Dialog tests that exercise "open file", "open folder" or "visit website" actions currently hand those URLs to the real desktop, so running them launches browsers or file managers. They also cannot check which URL was requested. Tests need to capture these requests and assert on them without anything actually opening.

Today the test support file only offers a modal answerer and a gated converter dialog. Nothing intercepts QDesktopServices::openUrl, so any dialog action that opens a link or a local file goes straight to the system. Qt already has a hook for exactly this: QDesktopServices::setUrlHandler lets a QObject slot receive URLs for a given scheme. I'll add a small RAII QObject that registers itself for http, https and file in its constructor and unregisters in its destructor. That scopes the interception to the test's lifetime and needs no change to production code. Mocking openUrl through an injectable interface in the dialogs would also work, but it is far more invasive.

The slot has to be a real slot, since setUrlHandler looks up "handle" by name. That means Q_OBJECT and a public slots section in the header. URLs are stored fully encoded so comparisons are stable regardless of how the dialog built them. Copying is disabled because a copy's destructor would unset the handlers twice. Other schemes such as mailto still pass through. A test should check that clicking a dialog's link records the exact encoded URL and that nothing is recorded once the spy is destroyed.